Batch mode can compute winning chances for a hero group against a named enemy group, but it cannot find fitting opponents. The GUI is getting a "Gegner vorschlagen…" feature, and batch users need the same thing through `--vorschlagen`. The options are `--ziel`, `--spanne`, `--hoechstens`, `--vorschlaege`, `--kategorie` and `--vorschlaege-speichern`, and the command also takes `--kaempfe` and `--ausgabe`. Its printed shares must match what `--chancen` reports for each saved line-up when the seed and fight count are the same. Oversized groups must be refused on the command line, including 101 heroes. Bad option values and unknown categories must be refused with a message.

The batch test suite already checks `--chancen`, saving a line-up, and a set of rejected calls in `falscheAufrufe_data`. Nothing yet covers the new suggestion command or the group-size limit that now applies to `--held` and `--gegner` in `GruppenBauen`. I am adding a test, `vorschlagenWieChancen`, and extending the table of wrong calls.

The wrong calls come from the bounds that `Vorschlagen` feeds to `Zahloption`. The target goes up to the search's largest allowed value, and 96 is probably just past it. `--spanne` and `--vorschlaege` start at 1, so 0 must fail. `--hoechstens` is capped by `BattleEngine::HoechsteMitglieder`, so 101 must fail. I add three structural cases as well: no hero, a `--gegner` given to a command that chooses the enemies itself, and 101 `--held` entries passed to `--chancen`. The last one exercises the new member check rather than a numeric option.

For the main case I do not hardcode numbers. Hardcoded expectations would break on every engine change and would not tell me whether the batch wiring is right. Instead I seed `Zufall` with 9 and run the command. Then I build the same `Vorschlaege::Anfrage` by hand: the Söldner as hero, 300 fights, 2 suggestions, at most 3 enemies, seed 9. I run `Vorschlaege::Suchen` on the categories "tiere" and "Untote". The batch output must equal `Vorschlaege::Ausgabezeilen` exactly. That pins the option mapping, the category filter and the seed handling in one comparison. "tiere" is deliberately lower case, which probably relies on case-insensitive category matching. I also check that the output has four lines, that no dialog appears, and that the HTML page contains "Gegnervorschläge" as the Latin-1 byte for ä.

The stronger check is consistency with `--chancen`. For each of the two saved line-ups in the folder (named by `Vorschlaege::Dateiname(i)`), I run `--chancen --aufstellung` with 300 fights. Fields 3 to 5 of the suggestion line must match fields 2 to 4 of that run's third output line. Field 6 must match field 2 of its last line. This relies on the seed being reset per run, so the two paths should agree exactly. If they drift, users would see a suggestion whose numbers `--chancen` then contradicts.

Two edge cases matter. First, the search can find nothing in the band. With a Schieferdrache, one enemy at most, target 5 and spanne 1, the result should be one sentence saying no group of one creature brings the heroes to 4 to 6 % wins, followed by the nearest candidate "am nächsten kommt 1× …". The exit code is still 0, the output has three lines, and the save folder stays empty. I only check the prefix of the sentence, because the nearest creature and its share depend on the engine. Second, an unknown category such as "Drachen" must exit with status 1 and a dialog text naming it in German quotes.

The test needs `Vorschlaege.h` for the reference search and `QDir` for the folder paths. At the end I call `Zufall::ProduktionSetzen()` so that seed 9 does not leak into later tests. On the other side, `GruppenBauen` needs the member limit, `Vorschlagen` has to be wired into the command dispatch, and the GUI has its own member guard. Those belong to the other files and are only exercised here through the command line.